The four commands in the "Поис&к" menu do nothing today: Find (Ctrl+F), Replace, Find Next (F3) and Find Previous (Shift+F3). They show in the menu and have shortcuts, but they are not wired to any behaviour. Users of an editor expect these search commands to work. Make all four work, and make the action catalogue test expect them to be active.

In the action table, each row lists a name, a category, a caption, a shortcut and a handler pointer. The four search rows, EditRpls, Action21, NaitiDalee and Action16, have nullptr where the handler goes, while neighbouring rows such as InsMode and Ara2Rim point to TMain methods. The test catalogue in kCatalogue mirrors this, so its last boolean is false for those four and true for everything else. That boolean probably says whether a handler is attached. The menu entries exist, but pressing Ctrl+F or F3 does nothing.

I will point each row at its own method: EditRplsExecute, Action21Execute, NaitiDaleeExecute and Action16Execute. Those methods need to exist on TMain, so I still have to check or write them. That means a find dialog, a replace dialog, and stepping forward and backward from the last search. Find Next and Find Previous need a way to behave when no search has been done yet. The captions, categories and shortcuts stay exactly as they are. In the test, I only flip the flag to true on those four rows. That locks in that every catalogued action now has a handler and that nothing else in those rows drifted.